The customer-screen benchmark prints its own free-form report through a QTextStream. It uses hand-padded labels, prints the match and row counts on separate indented lines, and never sets the screen-level times against a floor. The other benchmarks are moving to one shared row format, so this output can't be read or compared alongside theirs. The customer benchmark should report every timing in that common format. Each row should carry a label prefixed "customers:", the data size, and the time. Where it makes sense, it should also give a ratio to the cost of merely reading and decoding every record.

Right now main builds a QTextStream on stdout. It prints "customer records: N" and then, one by one, a set of lines. Each line pairs a label padded with spaces to line up by hand with a BestOfRunsMs result, formatted to one decimal place. The four file-level timings come first: read the file whole, read every record through GetRecord, read and decode every record via ScanCustomers, and search alone for "SMITH". The form-driven timings follow, wrapped in painted(...) so that layout and painting count: activation, the criteria search on screen, the mode-10 customer list, and the account list dropped down. The match count and the row count each go on their own indented line. There is also an empty anonymous namespace left over at the top.

The problem is only the presentation. The other bench programs are switching to BenchRow from BenchTiming. The startup bench uses it where it used to have its own lambda. The printing bench uses it to give a label, a size string, the PDF time and the layout time as the floor. So this bench should emit the same rows, and the times themselves should stay as they are. The measurements don't change. Every lambda stays exactly what it was, and so do the painted wrapper and the order the timings run in.

I'll split measuring from reporting. Each BestOfRunsMs result goes into a named double first: readWhole, readRecords, decode, search, activation, onScreen, list, dropped. The rows are all emitted at the end. One reason is that the counts are known only once their timings have run: matches is captured by reference in the on-screen lambda, and listed is read from FoundModel after the list run. Emitting afterwards lets those counts go inside the row label, for example "criteria search on screen (N found)" and "full customer list (N rows)", instead of on separate lines. The other reason is that a separate reporting phase keeps the screen work free of any output in between.

For the floor I'll use decode, the time to read and decode every record. Every search and every screen operation has to do at least that. It seems a fairer baseline than the raw whole-file read, which skips parsing. The three pure-read rows carry no floor. The decode row is labelled "(floor)" so a reader knows what the ratios are relative to. The size column is just "N customers", built once from count, the same way the printing bench passes pages and KiB.

The leftovers need tidying. The QTextStream include goes, along with the now-empty anonymous namespace. The BenchTiming include is already needed for BestOfRunsMs, so BenchRow probably comes from the same header, though I should check that its signature accepts an optional floor as the fourth argument. The lines after the rows stay as they are: ScreenRegistry::UnloadAll() and the return.

One edge case: if a search finds nothing, matches stays 0, the label reads "(0 found)", and nothing breaks. The check is to run the bench and confirm it prints eight rows, all with the "customers:" prefix. The five rows after the decode row should show a ratio to decode, and the other three should not. The counts in the labels should match what the old indented lines used to report. The exit code should still be 1 when building the data fails.